The title menu and the pause menu each keep their own copy of the same menu machinery. Each has its page and cursor state, its item lists, its on/off labels, a shared settings page and its own cursor walking and redraw logic. Pages are tracked as loose strings like "main" or "settings", so a typo slips through silently. The two menus should share one implementation so they behave alike and stay in step when either changes.

Right now levelZero tracks `page` as a std::string and keeps a bare `cursor` beside it. It answers `itemCount` and `itemText` with chains of string comparisons, and `buildMenu` writes the opening lines by hand with a "_" prefix on the cursor item. It also has its own `moveCursor` and `redrawPage`. The pause menu does the same again: its own `onOff`, `pageItem`, `redraw` and `showPage`, and string pages in the state context. The settings page text ("fullscreen toggle", "30 fps toggle", "go back") is written out in both places. I want one shared menu object that holds the page as an enum, the cursor, optional headers (the pause menu's "paused" and rule) and the item strings. It should know how to open, show a page afresh, redraw after a move, and read the cursor keys with wrap-around.

In levelZero, `page` and `cursor` become a single `menu` member. A `fillPage` step loads the items for the current page into it, so the menu never builds text per item on demand. The main page still lists four items when a saved game exists and three otherwise. The cursor still starts on "continue" when there is a save. The labels keep their " - on"/" - off" text through a shared `toggleLabel`. The enum also carries a `title` value for the pause menu returning to title, so the switch in `fillPage` has to handle it, most likely the same as main. A test should pin down the item lists per page, the cursor wrapping at both ends, and that a toggle redraws the settings page with the new label while the cursor stays put.